The tagged-document rules for PDF/A level A and PDF/UA sit with the file-level rows (header, trailer, encryption), although they are structure checks that the structure code runs. They should be catalogued with the other structure rows, so that each rule lives beside the code that reports it.

Today `level_a_tagged_document_rule` and `ua_document_rules` pass `rows::TAGGED_DOCUMENT` and `rows::UA_TAGGED_DOCUMENT` to `structure::validate_mark_info`. Those two rows are defined in the file-level rows namespace, next to CATALOG, HEADER and TRAILER_ID, even though mark-info checking belongs to the structure code. I am moving both definitions, with their ids and profile sets unchanged, into the structure rule rows and listing them in that file's `ALL` array. I am taking them out of the file-level `ALL` array, so the catalogue still counts each rule exactly once.

Here I only need to qualify the two references as `structure::rows::...`. A using-declaration would hide where the row now lives, and the plain `rows` name still resolves to the file-level set. I should probably check for other users of the old names, such as tests or the catalogue listing, that would break. A test should pin down that each tagged-document id appears exactly once across the catalogue and still reports under its own profile.